Loading a KV-73 setpoint file only works today by giving a path on disk. When the file's contents are already in memory, for example from a drop, a resource or a test fixture, the only way to load them is to write them out to a file first. I want to load a record straight from bytes in memory, under a given file name. It should apply the same checks as opening from disk, show the same "It isn't KV-73 File" message when they fail, and leave the program in the same state either way.

Right now `Leer_Archivo` calls `Lee_Registro(ruta)`, which does everything in one function. It checks that the file exists, that it is a plain file and that it can be read, and tells the operator why if any of these fail. After reading the bytes it does one more check. If `bytes.size()` is below `Largo_Registro`, or `Etiqueta_Correcta` rejects the text in `Campo_Etiqueta`, it shows `T::No_Es_KV73` and returns nothing. Otherwise it returns `Registro_De_Bytes(bytes)`. `Leer_Archivo` then either sets `Estado.Archivo_Cargado` to false and returns false, or calls `Aplica_Registro(*registro, ruta)` and returns true.

The checks that matter for a buffer are the length and the tag, and they sit at the end of a function that needs a real file. Nothing outside it can reach them. I see two easy workarounds, and I reject both. Writing the buffer to a temporary file and calling `Leer_Archivo` would go through the disk for no reason. It would also pass the wrong `ruta` to `Aplica_Registro`, and the file name is one of the things the load records. Copying the length and tag check into a second function would let the two paths drift apart. The short-file guard in particular is the one that stops missing setpoints from loading as 0 degrees.

So I will move the byte-level part into its own function in the anonymous namespace, `Registro_Leido`. It takes a `QByteArray`, makes the length and tag checks, shows the message, and returns an optional record. `Lee_Registro` keeps its disk checks and ends by handing its bytes to this function. The outcome handling moves into a small `Carga` that takes the optional record and the path. That gives both `Leer_Archivo` and the new `Leer_Archivo_Bytes` the same effects, down to `Archivo_Cargado` being cleared on refusal. The header needs the new declaration, with a comment saying it accepts any length and behaves like the disk path without touching the disk.

For edge cases, an empty buffer or one even a byte short of `Largo_Registro` must be refused, not read. A buffer exactly `Largo_Registro` long is accepted if the tag matches. Longer buffers are accepted too, and the bytes past the first record are simply not the program's. That matches how a longer file behaves now, since `Registro_De_Bytes` reads fields by position. The `ruta` argument is not checked against anything in the bytes path. It is only the name the loaded record is applied under, so an empty string probably just gets stored as is. That behaviour of `Aplica_Registro` still needs a look.

While I am in the file I will also rewrap the long one-line definitions and signatures, such as `Pon_Texto`, the image templates, `Avisa`, `Peticion` and `Fecha_Archivo`, so they fit a narrower column. I will do the same for the two filter strings in the header. None of this changes behaviour.

Tests should pin down several things. A buffer shorter than `Largo_Registro` returns false, shows `No_Es_KV73` and leaves `Archivo_Cargado` false. A full-length buffer with a wrong tag does the same. A valid buffer returns true and produces the same state as `Leer_Archivo` on a file holding those bytes under the same name. A valid record with trailing extra bytes still loads. It is also worth re-running the existing disk tests for a missing, non-plain or unreadable file, to confirm that their messages are unchanged and that a short file read from disk still goes through the shared check.